The single catch-all core header pulls every module's globals and helpers into every translation unit. Logging, the clock counters, the screen state and the memory pools are scattered across the frame-loop and start-up files. Each file should depend only on what it uses, so that changes stay local and the build stays comprehensible.

Today the main loop file includes one umbrella core header. It also defines game_seconds and game_frame_count, and it holds the empty Linux stubs for the accessibility hot-key calls (ut_save_access_keys, ut_disable_access_keys, ut_restore_access_keys). Those stubs belong with logging, because the fatal-exit path in the new log source calls ut_restore_access_keys before _Exit. The clock counters are read by the log writer and elsewhere, so they probably belong in a base clock unit rather than in the frame loop. The start-up file likewise carries in_malloc, the screen geometry and the poly-class tables, and those move into base units as well.

I am replacing the umbrella include with the specific base and core headers each file actually uses. The alternative of keeping core.h as a forwarding header would hide the dependencies again. The declarations header loses the moved externs, the exit-status constants and the hot-key prototypes, and it gains the DUMP declaration. Every other includer of core.h still needs checking. A build with the linker catching duplicate or missing definitions, plus a fatal-path check of the exit status, would pin this down.